A character or distance file whose header promises far more than the file holds should fail with a plain "the input ends" error that names the line, taxon and character. Today the reader reserves memory for the header's promise before reading a value. A header declaring two billion taxa or characters in a tiny file can end in a capacity error, or use a great deal of memory, depending on which allocation fails first. Memory should follow the values actually in the file, whether or not the stream can seek. Very long legitimate rows must still read correctly.

Right now `read_characters` builds `Data x(0, ntax - 1)` before reading anything, so the label array and row-pointer array for every declared taxon exist up front. Each row is then allocated whole with `make_unique<array>(0, nchar - 1)` before its values are read. The comment claims that allocating rows one by one makes a lying header cost no memory, but that only covers the rows. With a huge `ntax` the labels alone are huge. With a huge `nchar` the first row is. The existing test shows this: it accepts either `capacity_error` or `end_error`, because the outcome depends on which allocation gives out. The distance reader probably has the same problem with its n × n matrix.

For the taxa, I collect labels and rows in growing `std::vector`s and build the `Data` record only after every taxon has been read. I deliberately do not reserve `ntax`, because that would bring back the problem. For the characters, rows up to a piece size (1 << 20) are still allocated whole, since the common case should stay as it is. Longer rows are read piece by piece into arrays whose indices match their place in the row, and the values are appended to a vector, which is then shrunk and handed to the row array. Numbering each piece from `at` matters: an error in the second piece has to say "character 1048576", not "character 0". For distances, per-character reading doesn't fit a square matrix. Instead I add a `remaining()` query to the cursor. It seeks to the end and back, and returns -1 when the stream cannot seek or a carriage return is pending. Since every value takes at least one character, a seekable input that is too short is rejected before anything is allocated. An unseekable stream simply gets read until it ends.

There are some edge cases to watch. `remaining()` must release the buffered window before seeking and restore the position afterwards. A row of exactly `row_piece` characters takes the whole-row path. The last piece ends at `min(nchar, at + row_piece) - 1`. A `bad_alloc` thrown while collecting must still reach the existing handler.

The tests should pin down specific outcomes:
- A huge taxon count over one short row fails at line 3, taxon 1 with an end error.
- A huge row length fails at taxon 0 (a), character 3.
- A 200000-taxon distance header over a few characters reports exactly how many characters remain.
- A custom streambuf that cannot seek still ends with an end error.
- A row of (1 << 20) + 3 characters round-trips with first index 0 and the right last two values.
- A bad count at the final position of such a row names character nchar − 1, which proves the piece numbering.